Two problems in the host command-line tool. First, text from scene files, such as console lines, box texts, dialog titles and tree rows, is printed to the terminal as it is, so control characters in a name can move the cursor or change the window title. Those characters should be printed as visible escapes. Second, when a script gives the file dialog an answer, importing with the dialog ignores it, and it should check that answer against the file being imported.

Today the printing paths send each text straight to std::cout or std::cerr. One control byte in a shader name or a box text reaches the terminal. That includes ESC and the UTF-8 form of C1 such as \u009b, and it lets the text rewrite the display or start a fake "vorpa-host:" line. I want one host helper, TerminalText, declared beside RecordNote. It writes C0, DEL and C1 as escapes like "\n", "\t", "\x1b" and "\u009b", and leaves every other byte alone so ordinary UTF-8 names stay readable. Each call site then wraps its text: PrintConsole, the dialog printing and the box reports.

ImportWithDialog always queues args[0] as the file dialog's answer today, even when the script already has one queued. I will add PendingFileSelects and NextFileSelect so the command can look at the next scripted answer without using it up. The command then fails with the answer's place in the script if that answer is null or a different path. SamePath compares the two after making them absolute and normalising them, and also accepts files that are equivalent. Tests should check the escaping of \x1b and C1 bytes, that valid UTF-8 passes through unchanged, and the failure on a mismatched path.